Any sender can switch a client's traffic list on or off just by naming its slot index. It can also unregister someone else's client. A burst of traffic switches floods the simulator with requests. Only the registered client, from its own socket, should control its slot, and a slot that has been freed should never end up wanting traffic.

Right now the table can tell me whether some slot holds a given client id at a given address and port, through IsRegisteredClient. It cannot tell me whether one particular slot does. The traffic handlers only range-check slotIndex and then act, so a registered client naming another client's slot, or a stranger reusing an owner's id, gets obeyed. I'll add a per-slot ownership check that compares inUse, clientId, port and address under TableLock, with the same 0..ClientTableSize bounds check as the other helpers. The receive thread can then drop and count anything that fails it.

There is also a race. A traffic wish is recorded on the receive thread, and the main thread probably applies it later through SetTrafficWanted. By then the slot may have been unregistered. So SetTrafficWanted has to store wanted only when the slot is still inUse. A free slot must never want traffic, and the header comment should say so. Tests should pin down a few things. A stranger with the owner's id is ignored and counted, and so is another registered client naming the slot. After a storm of switches, the last wish holds and the simulator gets a single request.